The scenario test for walks by the sum checks only lists read from the list file. The new path, where filters by several sum-like keys run over a generated list of known shape and are counted without enumerating it, gets no scenario-level coverage. The test should also walk starting from a generated list. It should confirm that the result still matches filtering step by step.

The test `WalkByTheSumCountsAsFilteringStepByStep` runs three filters ("TSD1", "BSD1", "TSF1" with SUMS:6), all from `main.Generate` as it is. Each one is compared against the step-by-step filtering of the 2-of-8 enumeration. The library now combines keys that add weights into one key over a shape and caches the shape counts between passes. That is exactly what a generated start list exercises, so I want the TSD1 and TSF1 walks to run from both starts. The second start is a `TGenerateConfig` of `{2, "1;2;3;4;5;6;7;8"}`, which matches the `all` enumeration the expectations are built from.

I loop over pairs of start and filter and assign `main.Generate` before each `Run`. For the generated start I cover only the TSD1 and TSF1 filters, both of which end with SF:1. I add the start's `Parameters` to `SCOPED_TRACE` so a failure says which start it came from. The expected vector and the `keep` logic stay the same for both starts, because both describe the same combinations. Setting `main.Generate` anew on every iteration keeps the cases independent of their order.